A few places build strings by putting a string literal in front of a std::string with operator+. Our code checks probably flag this form, and it adds needless temporaries. The ToFloat table test uses it. It should build the same long numeric strings without that form, and its results should stay the same.

CheckToFloatTable builds two inputs without an exponent. One is "0." followed by 400 zeros and then "1". The other is "1" followed by 400 zeros. Each is made by adding a literal to a std::string temporary. The test expects ZString::ToFloat to succeed on both, with 0.0f for the tiny value and infinity for the huge one. The literal-plus-temporary form is probably what a check complains about. Each + can make a new string, where appending to one string grows it in place. I'll start from std::string with the literal and chain append calls, using the count-and-char overload for the zeros. This gives exactly the same characters, so the input to ToFloat does not change.

I'll use the same construction in the other places that build names this way: the PNG temp-file path and the generated view names in the box and window tests. Their resulting strings stay identical too. No new test is needed. The existing expectations do not pin the content exactly, since a small slip in the number of zeros or in the trailing "1" would not change the tiny or huge result.